When a network game's connection ends, the game keeps running while the player reads the error box or answers the save prompt. This happens on a socket error, on the peer's quit, on the peer leaving, and at the end-of-game save prompt. The game clock should stop and any deal in progress should halt with its cards cleared at the moment the end is known, so nothing moves behind a modal box.

Right now Winsock1_Error checks that the index is the peer socket and then goes straight to the UI service and its message boxes. AskSaveAtEnd asks the save question first. While those boxes are open, the clock keeps ticking and a deal already under way can keep running. The other paths that learn the connection is over behave the same way: the GO message in GetMessage and PeerLeft. I want one member, GameEndsNow, declared in the Connection class, that stops the clock and ends a running deal by taking its cards off the table. It gets called on each of these paths. Fixing each box separately would scatter the same logic across four places.

In Winsock1_Error the call goes after the PeerSocket check, so errors on other sockets leave the game alone. GameEndsNow may run twice, for example GO followed by PeerLeft, or an error followed by the save prompt. It therefore has to be idempotent and must do nothing when no deal is running. A test should check that the clock is stopped and the table is cleared before the first box appears.